Before running the queue, the command line checks each task's options so that a bad name or value is refused before any file is written. Today the check misses things. It tries options on a bare job with no input opened and in a different order from the real run. It ignores errors from the engine's own options. Its engine log lines repeat what the tasks later print. A refusal also does not say which task is wrong. The check should mirror how a task really applies its options, stay quiet on the console, and name the failing task.

Right now `CheckTasks` walks every task. For each one it builds throwaway `TCustomFFmpeg` jobs through `CheckOptions`. First it checks the input options alone, then the input options with each output's options appended, and it calls `CheckOutputIsNew` per output. `CheckOptions` goes through `CheckLibraryOption`. That function sends library options to `ApplyLibraryOption`, but it applies the engine's own options inside a try that swallows every `std::exception`, on the view that the task reports them later. No input is ever opened. Anything whose validity depends on the opened input is therefore checked against an empty job. The output options also land in plain command-line order, not the order the component uses. Whatever the engine logs during these checks goes straight to the console.

I want one job per task that follows the component's sequence. The input options go on first through `ApplyCheckedOption`, so engine options are checked for real and throw `ECommandLine`. Then the input is opened with `AddInputFile`. Then each output's options are applied, ordinary ones before presets, selected by `OptionPass` in the order 2, then 1. Options that need an output file, such as "-newvideo", probably fall outside those two passes. They stay with the task, because nothing is opened for writing here. I could keep the scratch approach and only stop swallowing engine errors. That would still check against a job that differs from what the task builds, so the more faithful replay is worth it. With that, `CheckLibraryOption` has no callers, and I remove it from both the header and the source.

If the input fails to open, I skip the output option checks, because applying them to a job without an input would give misleading refusals. I still check every output for newness. The failed open gets reported when the task is added. One job is shared across a task's outputs, so a later output's options apply on top of earlier ones. That probably matches the component, but it needs a look.

For the console, `TConsoleLog` gets a `SetMuted` method backed by an atomic flag, since log lines may arrive from other threads. Muted lines must still pass the watch, because `ApplyCheckedOption` relies on `watch.LastInvalidValue()` for its message. The constructor and the callback need checking to make sure only the console write is skipped. `RunQueue` holds the log as non-const, mutes it around each `CheckTask`, and unmutes on both the normal path and the refusal path. On refusal it prints "task N: " with the one-based index before the error and returns `kRefused`.

Tests should cover several cases. A bad engine option value must now be refused with the task number. A bad library option in the second task should name task 2. An existing output must be refused when overwrite is off, even if its input fails to open. The check itself should put no engine log lines on the console. Finally, a valid queue should still run to completion once the checks pass.